The grid test walking a grouped view skips past the group row on its way from the first row down. It should also check what a user meets there: the navigator reads "0 of N", and Ctrl+Delete deletes nothing but explains why. Otherwise that behaviour can regress unseen.

Today the test presses "Home Down" as one step and only asserts that it lands on a data row in the articol column. So the moment on the group row is never looked at. I split it. After "Home" I check that isOnGroupRow() holds and that positionText() reads "0 of" the judet's count from perJudet. Then Ctrl+Delete ("CDel") must leave exactly one error in the clerk, "Randul ales este un rand de grup: alegeti randul de sters.", and shownRows must still equal the full count. That pins both the message and the fact that nothing is removed.

After that, "Down" carries on as before, so the existing checks on the first data row and the Shift+Down selection stay intact. Comparing against takeErrors() also drains the clerk, so later expectations start clean. The other changes, to how Wait input is held back and to keyboard context-menu events, probably don't touch this path, but I'll run the whole test to be sure.